The shell's print/export header currently mixes two concerns. The first is the dialog hooks for the "To File..." and "To Printer..." commands. The second is page-drawing helpers: the screen-to-printer font conversion and the printer pass. The printer pass reaches straight into the shell's global pens and brushes, so it can't be used or tested apart from the shell. The dialog hooks follow their own hand-rolled "install and return the previous one" pattern. I want the page-drawing code to live with the rest of the rendering code and take its pens explicitly. I also want the dialog hooks to follow the project's common replaceable-function convention, so that tests swap them the same way as elsewhere.

Right now this header declares SavePathAsker and PrinterAsker as std::function aliases, with SetSavePathAsker and SetPrinterAsker setters. Each setter swaps a function-local static and returns the old value; passing an empty function restores AskWithFileDialog or AskWithPrintDialog. The header also declares PrinterFont, which converts pixel sizes to points using the primary screen's logical DPI, and DrawPrinterPage, which builds a QtSurface and calls DrawChart with ShellObjects.figurePen, deepSkyPen and the two sky brushes. That hard-wiring to the shell globals is what keeps the printer pass out of the render layer.

I'll move PrinterFont and DrawPrinterPage into render/page_setup.h and have DrawPrinterPage take a ChartPens argument. Because of that, this header no longer needs QFont, QPainter or <functional>. The shell side builds a ChartPens from ShellObjects and calls CreateDrawingObjects first if the drawing objects aren't created yet. The export includes also move from shell/ to render/, and message_box.h gives way to base/messages.h.

For the hooks I'll use the Seam template from base/seam.h rather than keep two bespoke setter pairs. Each accessor, SavePaths() and Printers(), holds a static seam seeded with the real dialog. Tests then call Replace, keep the returned Function, and restore it afterwards. The call sites in MenuTest and the PrintExport fixture need updating. The test that draws the printed page now passes ChartPens{} explicitly. The one behaviour I must keep is that Replace(nullptr) brings back the real dialog. The RealSaveDialog fixture depends on that, so I still need to confirm Seam handles an empty function that way. Tests should check that a cancelled save or print leaves the chart unchanged and doesn't repaint, that the file or PDF is written when answered, and that the start path is "StarMap.emf".